formview is meant to show form files, including ones that come from outside the project, but today such a file can make it do things a viewer never should. A file that names one of the utility's handlers on an event, such as `OnShow = Button1Click`, runs that handler, which can walk the drive and start an installer. A control that shows a message box while it is being read leaves formview waiting for an answer that never comes. A file whose root is a control that builds parts of its own may crash it.

formview should draw the file and do nothing else. Handlers named in a file are kept as names and never run. A message box raised while loading is answered, and its text is printed as `formview: <text>`. A bare control root is drawn on a plain form. `--help` should say that handlers are bound to no handler. The utility's own form file must still come out pixel for pixel as the utility's window shows it.

At present this test file runs formview through `popen` with no time limit. It has one test that compares the picture of the utility's form file against a `TMainForm` drawn in this process, plus the breakage cases that check the reader's line and column. None of the tests feeds formview a file that names a handler, shows a message box, or has a control as its root. That is why the new behaviour is unguarded. It is also why a regression that leaves formview waiting would hang the whole suite rather than fail one test.

I think the cause is in how the root is made and read. It is probably created as the real class with its usual construction, and event names are then bound to that class's methods. So a file that borrows `TMainForm` and writes `OnShow = Button1Click` runs the button's code the moment the form is shown. The fix I want in the viewer itself works in three steps. First, formview reads the class name from the file's first line. Second, it creates the root through the class registry and empties it of what its class put there: it destroys the components from its description and clears every method property that has a setter. Third, it reads the file with `TEventBinding::NamesOnly`, so handlers stay names. If the header does not read, or the class is not registered, formview falls back to `ReadNewComponent`, so the reader reports the fault with its line and column as before. A control root that is not a form is placed on a plain host form. Answering message boxes during loading and printing their text, and the new help wording, still need doing in the program itself.

I could have relied on plain `ReadNewComponent` and hoped it binds nothing. But the point is precisely that the class is real and its handlers exist. Emptying the root and asking for names only is explicit and does not depend on what a given constructor does.

In the tests, I wrap the command in `timeout 60`. A formview that waits for ever then exits with status 124 and fails the assertion on status instead of blocking. I split the pixel comparison into `ExpectTheUtilitysWindow` and `ExpectTheFormRead`. The second one reads the same text in this process with `ReadNewComponent`. If the root is not a form, it puts the root on a `TForm` of the control's size; that host is declared before the root so it outlives it.

The OnShow test builds a temp tree holding `Pkg/updsspd.exe` and a recording `Pkg/sdi759.exe`. It writes the utility's form with `OnShow = Button1Click` inserted after `Color = clWindow`, then asserts three things: exit 0, nothing recorded, and the picture still equal to the utility's window. That last check is what shows the drive was not walked, because the button looks as it did. `FormFileWith` returns an empty string when its anchor text is missing, and the test asserts that is not the case, so a changed form file fails loudly instead of testing nothing.

The message-box test gives a `TZREditColor` a `DBIndex` of 33 characters, which the control refuses with a box. The test expects exit 0, output exactly `formview: setdbindex : value not permit\n`, and a picture matching the form read without that line. A parameterised suite covers roots that make their own parts: `TZREditColor`, `TZREditFont`, `TWideComboBox`, `TZRComboBox`, `TZRComboBoxText` and `TZRGridComboBox`, the combo boxes with `Text = 'x'`. Each one is named by its class. A last test checks that `--help` prints the usage line and says handlers are bound to no handler.